The test suites cannot build or run on Windows because they call POSIX functions and headers directly: mkfifo, lstat, link, chown, geteuid, flock. We want the tests to compile on every platform. Cases that depend on POSIX-only behaviour should be skipped, with a clear reason, where it does not exist.

In the button5WithoutList test, the "fifo" row makes a named pipe with ::mkfifo, which means including sys/stat.h. The "zero" row links /dev/zero into place of the file list. Neither exists on Windows, and the header alone stops the file from compiling. Several other test files have the same problem with lstat, link, chown, geteuid and flock. So I'm putting these calls behind one shared support header instead of scattering #ifdefs through each test. In this file that means calling system_facilities::makeFifo and dropping the direct include.

Only the fifo and zero rows need POSIX. The folder row and the rows that need no special setup should still run everywhere. So I skip with SKIP_UNLESS_POSIX only when `instead` is one of those two values, and do it before the fixture is built. Nothing gets created and then left unused. The test should still see removeObsoleteFiles fail cleanly on each kind of bad list where the platform supports it.